When the slotkeeper server builds an answer it cannot encode as JSON, writing fails and serving ends. A tree with a folder name that is not UTF-8 is one case, and a number JSON cannot hold is another. The requester never learns how its request ended. Instead, such an answer should be sent as a JSON-RPC error under the request's id, and serving should continue.

Today SlotkeeperServer::writeMessage calls plugins::encodeMessageLine. Any encoding failure comes back as a PluginFailure, and since serving fails with the first error, one bad answer ends the whole session. The kit now has encodeAnswerLine. For a message with an id and no method, it falls back to pluginJSONRPCError carrying the code and message of a given UnwritableAnswer. It still fails when the message has no id or when it is a request of our own, because there is no host id to answer. I'll use that here rather than invent a separate fallback inside the server, so slotkeeper and the progress line loop behave the same way.

The server has to hold what it answers in that case. The constructor takes a plugins::UnwritableAnswer, stores it in unwritable_, and writeMessage passes it along and writes line->text. Whoever constructs SlotkeeperServer probably needs updating to supply a slotkeeper-specific message. Tests should pin down three things: a non-UTF-8 path gives the error under its original id, serving continues afterwards, and an unwritable outgoing request still ends serving.